The window benchmark moves through the screens by calling the command buttons' Click() entry point directly. That skips the button widget, so it is not what a player does. The test suites now press controls the way a player does. The benchmark should do the same: press the title's and the game's Command1 as a click on the button would. Its idle, games and end-animation runs should keep working and measure the same paths.

Right now the benchmark calls Command1().Click() on the title form in IdleRun, on the game form in EndAnimation, and on both the title and the game form in Games and in the pump class's tick. That starts the form's handler without the button being pressed, which a real user can never do. The tests have moved to clicking through the widget, and the platform's Click() is probably on its way out as a public entry point. The benchmark should not depend on it.

I could use the tests' testing_support::Click. But that lives with the test fixtures, and I would rather the benchmark not pull in test support. I could also use QTest::mouseClick, which needs QtTest and a widget that is shown and placed. So I add a small local helper in the anonymous namespace. It takes the CommandButton's Widget(), casts it to QAbstractButton and calls click(). That emits clicked synchronously through Qt's own button path, the same path a mouse press ends in. The cast assumes the command button's widget really is a QAbstractButton subclass. It probably is a push button, but I still need to check the control's definition. One edge case: click() does nothing on a disabled button, unlike the direct call. Every call site waits for the right screen first, so the button should be enabled there.

In EndAnimation the press time is taken just before the press, and click() runs the handler at once, so the measured answer still starts at the press. To check the change, I want each benchmark mode still to reach the next screen. Games should still cycle through title, game and end, and the idle run should leave the title when pressed.